Saving a segment as WAV or MP3, or joining the list, writes over an existing file without asking, even the sound open in the editor. A segment's MP3 save also ends by offering to delete the whole list. Saves should ask before replacing, and only a join should offer that.

Right now `startEncode` returns nothing. When the encoder refuses to start, the wait window closes and the refusal is reported, but the caller cannot tell that it failed. The encode-finished handler therefore cannot know whether the encode was a join or a segment save. Its only check is `count() < 2`, so a segment MP3 still ends by offering to delete the list. I am making `startEncode` return a bool. `CmdSaveas_Click` clears the join-encoding mark only when the encoder actually started, and the finish handler takes that mark before anything else.

For overwriting, I am declaring a `mayReplace` member that wraps the shared question. It adds a note when the target is the editor's open source, and the WAV save, the MP3 save and the join all call it. It returns false to keep the file. `userDataFolder` replaces the hard-coded app-dir path. It creates `UserData` and falls back to the data dir when the folder cannot be made. `enableSegmentButtons` is declared to set the segment's buttons by whether its file exists; where it gets called still needs a look. Tests should press Enter at every question and check that no file the user did not name is replaced or deleted.